The key operations (add, delete, select, send names) and the key store's load and save reach for app-wide globals on their own. These globals include the app handle for the settings folder and the watched file. Today the benchmarks can only tune derivation threads through a separate options overload, and nothing else about where keys live or what a selection touches can be supplied. The key code should take what it needs from its caller. Benchmarks must still compare serial and parallel derivation.

Right now the key store's load and save look up the app handle through `app::APP_HANDLE().require()`. They derive the settings folder from it, and the pass phrase location comes from the settings file's parent path. The key operations come in two overload sets. One uses defaults, and the other takes `KeyStoreOptions` only so benchmarks can set `derivation_threads`. The selection path probably also reaches the watched-file global directly. So the keys layer depends on the app layer, and the options overload is the only way to vary anything.

I'd rather not add more option fields. I'll give every operation a single `KeyContext` as its first argument. It holds the shell handle for page events, a `KeyStore` (folder, pass phrase, derivation threads) and a `WatchedFileAccess` made of three callbacks: set the key, read the watched path, and request a recheck. Each callback is one hold of the holder lock, so the keys code never touches the lock itself. The app layer builds the real context through `app::key_context()` and `app::key_store()`. The listeners pass `key_context()`, and `load_api_keys`/`save_api_keys` take the store explicitly.

In this benchmark file, `options_of` turns into `context_of`. It starts from `app::key_context()` and overrides only `context.store.derivation_threads`, using 1 when `state.range(1) == 0` and `keys::default_derivation_threads()` otherwise. So the serial/parallel comparison stays intact. `store_keys` passes `app::key_store()` to the save. The tests also need updating to the new signatures. They should pin down the events already checked: duplicate names selecting no key, deleting with nothing stored writing nothing, and selecting without a file asking for no recheck.